File choosers open in the program's working folder, which means nothing to users. They should start in the open database's folder, or at home otherwise. Saving onto an existing file should also not bring up a second "replace?" question from the chooser itself.

Right now QtPrompter::openFileName and saveFileName pass an empty directory to QFileDialog. Qt then starts in the process's working directory. I'll add a folder argument to the prompter seam and default it to empty, so existing callers keep compiling. The base Prompter declaration and the stub and fake prompters all need the matching signature. In QtPrompter, an empty folder falls back to QDir::homePath(). frmmain supplies the database's folder when a database is open and that folder still exists, and home otherwise. The save chooser gets DontConfirmOverwrite. Probably the application asks its own overwrite question, but I still need to check that path.

A default argument on a virtual binds to the static type, so the defaults should agree across declarations. A test under the offscreen platform should drive the real chooser and pin down three things: the starting directory with and without a folder, the returned path, and that saving onto an existing file raises no message box.